When a writer reads a node's current take while that take is still waiting to be filled, the node fills it in full just to be read. That makes property handles and curve links, and the node stops waiting, even when the take would hold nothing but the transform and visibility channels. Reading should instead produce exactly the take the full fill would produce, leaving the node waiting as before: no handle, property or link made and any pending keys kept. A node with extra animatable properties, or with attribute properties that reach those channels, should still be filled normally.

Today `KDuzNode::AddTransformChannelsToTakeNode` does two jobs at once. It reads each transform property through `GetNodeInternal()->Property(...)`, falling back to 0 for translation and rotation and 1 for scaling. It builds the "Transform" group with "T", "R" and "S" plus a "Visibility" channel with its red curve colour. For a take named "Default" it also links each curve to its property as it goes. Building and linking cannot be separated, so the only way to get this tree is to go through the internal properties and, for the default take, tie curves to them. A read that should change nothing cannot use it.

I want the tree building as a free function that takes the values and a parent curve node, builds the group and the visibility channel, and returns the curves it made. `AddTransformChannelsToTakeNode` then gathers its values and properties as before, calls the builder, returns early for a take that is not "Default", and only then links the nine transform curves and the visibility curve. The links are the same as before; they are just made after the tree is complete. A new const member, `BuildWaitingDefaultTake`, reads the values without handles, calls the same builder and never links. Sharing one builder keeps the names, layer types, colours and order identical between the quiet path and the full fill. Comparison code elsewhere will probably rely on that, so a second copy of the construction that could drift is not worth the risk.

The check for whether a waiting take can be read quietly currently sits in another file as `ReadWaitingChannels`. It relies on `kWaitingChannelProperties` and a local `PropertyIndexByWalk`. I am moving that logic onto the node as `ReadWaitingChannelValues`, so the builder and the check live together, and the other file keeps only its pending-state and single-take-node guard before delegating. The walk by name stays a walk, because looking a property up by name would create the object's name table, which is exactly the side effect being avoided.

While moving it, I am widening the attribute test. The old one only asked whether an attribute had a property named like one of the four channels. An attribute property named "Transform" would also reach those channels, so the list of reaching names needs that name as well. Otherwise a quiet read could disagree with a real fill.

Edge cases. Any property whose facts only a handle can tell, such as a user property, makes the check give up rather than guess. So does a duplicate of one of the four names, a missing one, or any other animatable property. In all of these `BuildWaitingDefaultTake` returns false and the caller must fall back to filling. The fourth slot of each value row is set to 1.0 as before. If the "Transform" curve node cannot be created, the builder returns empty curves and attaches nothing. Visibility still defaults to 1.0 when no property exists on the full path.

A test should read the current take while it waits, with and without keys and over a mesh attribute. It should check that no property handle was made, that the node still reports pending take content, and that a later fill matches a copy made at once. A case with an extra animatable property should show the read falling back to a real fill.